When the company switches the notification portal on but the portal webservice cannot be reached, the host's behaviour is not pinned down. The session should still finish cleanly. The user should see a dialog explaining that the portal call failed. The recipient list should fall back to the system users rather than gaining anyone from the portal, so a dead portal never breaks or corrupts notifications.

The existing notify tests cover a reachable portal that is switched on and a portal that is switched off. Nothing exercises the failure path, where the portal is on but its URL points at a port nobody listens on. I want that path locked down. The session should exit with status 0 and its output should carry the dialog text "Call portal webservice error! Cannot open file" with an empty title. The script should then carry on to the "Result: -> OK" line instead of aborting. The single queued job's recipients should be only the ADMIN entry with type 5 and message "YNN", and nothing should come from the portal.

I reach the failure by calling SetPortal("Y", ...) with a localhost URL built from UnusedPort(), rather than starting a Portal and killing it, because a fresh unused port is simpler and less racy. It probably needs a new script, notify-portal-fails.qzs, next to the existing notify scripts. The exact error wording comes from the host's current behaviour, so I match only a prefix and leave out the file path that follows it.